Reading the pairs of two variables is implemented twice: a private walker used when collecting pairs, which can stop partway, and a shared one that cannot. The "WAIT" indicator code is duplicated too. Merge them into one shared walker that can stop early, so pair collection and pair streaming keep the same behaviour.

Today streamPairs hands each pair to forEachValidPair through a visitor that returns nothing. In keyboard mode the walker calls visit for every complete row. For data-set cases its callback to forEachSelectedCase always returns true, so the walk never ends early. collectPairs cannot use it because its append must halt the walk when it returns false, probably when storage runs out. So it keeps its own forEachPair, its own type check that duplicates pairReadable, and its own showWait. I want forEachValidPair to stop as soon as visit returns false, in both the keyboard loop and the case loop. Then collectPairs and pairCaseNumbers can use it, and the private copy can go.

Once the shared walker tests visit's result, the streamPairs lambda must return a bool. It returns true so streaming still reads every pair. PairVisit itself stays void-returning. I'm also moving the WAIT indicator into a shared showPairWait and calling it from streamPairs, collectValues and collectPairs. Tests should pin three things. A collection that fails partway stops reading. Streaming still counts every pair and missing value. Case numbers, including keyboard rows, are unchanged.